The Fill Line tests only cover values typed straight into the fields. Nothing checks the normal path a user takes: run a real calculation, pick a line on the data sheet, then press Fill Line. I want a test for that path. It should confirm that the entered values, with their units, and the computed results land on the chosen line, and that the L value goes into the matching summary row. It should also confirm that switching language afterwards does not change what gets written.

Today FillLineTest fills the Calculator's fields by hand, presses cmdBestand_Click, and checks the chosen line on the data sheet. It also checks that the other lines still read "N" plus their number. None of this goes through cmdBereken_Click, so the result fields reach the sheet only as test-supplied text. That leaves the seam between calculating and filling untested. The new test starts from Form_Load, because start-up selects Dutch and a method, which sets the captions and the chkQRLC state. It then selects the Top-R option under optTOPC and the second frequency option, enters the six inputs, calculates, and asserts the preconditions. Those are: cmdBestand becomes enabled, txtALwaarde is no longer a blank, and no message was shown. If any of these fails, the later comparison would mislead.

For the expected line I copy the result texts from the Calculator itself (txtALwaarde, txtQLC, txtQRS, txtQRP, and txtLmH for row 8). This pins the transfer, not the arithmetic. Pinning numeric constants would tie this test to the formulas, which belong elsewhere. The inputs with units must read "150 nF", "3.5 MHz" and "47 K". The resonance values stay bare. Line 4 sits at lines[3], since the vector is zero-based. Row 7 must stay "Regel7", because switching method unticks chkQRLC. After setting optLANG to 1, filling line 5 must give the identical line.

Building the input list as std::pair entries in a range-for needs <utility>. Separately, the already-running refusal moves out of the shared messages into the Calculator's messages. DataSheet::Form_Load now takes AlreadyRunningBox and clears systemModal, so the sheet's refusal stays modal to its own window. Callers of the removed alreadyRunningMessage still need a check.